Records that are too short for the fields the engine reads from them, or whose text runs past the end of the record, are accepted when a workbook is loaded. The failure only shows up later, when the workbook is changed or saved. By then the error can no longer say which stream and record it came from. Truncated DATEMODE, WINDOW1, NUMBER, LABEL, FONT, CODENAME and RSTRING records, and cells placed beyond the sheet's last column, should be refused while the file is read. The error should then name the record, as the stream's other reading errors already do.

Today a record object is built from whatever bytes the stream hands over. The record-stream tests already refuse some malformed input at read time, such as an SST too short for its count or a record longer than the stream. Those errors carry context like `(stream "Workbook", record SST (0x00FC)`. Short fixed-size records like DATEMODE, WINDOW1 or NUMBER go through without complaint, though. Text-bearing records like LABEL, FONT, CODENAME and RSTRING only parse their text when asked. The existing RSTRING test shows it: a record whose runs are cut off constructs fine and only fails in `AsRichString()`. When that happens during a save, the place the record was read from is lost.

The fix is to check at construction. For fixed-layout records I plan a `TSizedRecordClass` template on top of `TRecordClass`, taking a minimum data size. It raises `TXlsMsg::RecordInvalid` with the record id when the data is shorter. The stream then wraps that as "Record with ID 0x22 is invalid" with the stream and record name. Text records instead read their strings in the constructor, so a string running past the end fails as "Error reading record". The alternative is to make every accessor tolerate short data. That would hide corrupt files and still leave writing with nothing sensible to emit, so refusing early is better. Likewise, `TCells::AddCell` should call `CheckRowCol` so an out-of-range cell is refused as it is added. `TXFRecord::TbrFormat` needs to cope with an empty font list by falling back to `DefaultCellFont()`.

Edge cases live mostly in the tests that create records from filler bytes. `CreatesTheClassOfTheId` currently fills 24 bytes from a BOF header for every id. With eager text parsing, those bytes would be read as string lengths. So non-BOF ids should get 24 zero bytes, meaning empty texts, and only BOF keeps `BofData()`. `CopiesKeepClassBytesAndChain` uses 40 bytes of 0x11. There I must zero the text-length words at the offsets each class reads: CODENAME at 0, FORMAT at 2, LABEL and RSTRING at 6, and the RSTRING run count at 9. The FONT name length byte at 14 must be zero too. BOF gets its own copy with version 0x0600 at offset 0, because zeroing offset 0 would break it.

The RSTRING test in the text-cells file moves the cut-off case from `AsRichString()` to the constructor. Separately, the record-name table's `std::array` deduction over hundreds of entries hits template depth limits on some compilers. It becomes a plain array used through `std::size`, `std::begin` and `std::end`.

The new RefusedRecords cases should pin both message forms exactly. DATEMODE with 1 byte, WINDOW1 with 14 and NUMBER with 13 should each give the invalid-id message with the right hex id and name. A LABEL claiming five characters but holding two, a FONT of 14 bytes with no name, and a CODENAME claiming nine characters should each give "Error reading record" naming the record.